Closing the main window while a scan is running does not stop the scan the way pressing Pause and confirming does. Only the stop flag gets raised. The Pause button stays enabled, and the run is probably not treated as paused. After the user says yes to the exit question, the window should stay open until the scan has actually stopped and its results are built, then close by itself without asking anything else. Separately, the scan progress bar must stay within a valid range when the total is 0 or when the reported position passes the end.

Today `Cpage::StopForClose` returns true when nothing is running. Otherwise it calls `scanDialog_->SetStopRequested(1)`, asks the recovering panel to cancel if there is one, and returns false so the close is refused for now. The confirmed-Pause path in `CSearchDlg::AskPause` does more than raise the flag: it disables `pause_` and sets `pauseRequested_` before calling `SetStopRequested(1)`. A close therefore produces a different kind of stop from a Pause. Whatever later builds the stopped results and finishes the deferred close probably keys off `pauseRequested_`, so the two paths diverge.

I will not copy those three lines into `StopForClose`. Instead I split the body of `AskPause` after the prompt into a public `RequestStop()` on the dialog. `AskPause` asks and then calls it, and `StopForClose` calls it directly, so there is no second question. Both stops then share one code path.

The first test starts a scan and calls `frame.close()` from a single-shot connection on `runPrepared`, with one scripted yes. It checks that the close was refused at first and that `Flow().ScanStopped()` is true. It then waits for the frame to hide on its own and checks that the only prompt asked was `wizard_text::kExit`. Finally it waits for the save.

The second test covers the bar. It prepares runs, sets `progressTotal`, and calls `SetRange` and `Progress` with a high of 0, positions past the high (such as a resumed run's last block or the final forced update), and a high equal to the position. In every case the bar's maximum must be at least 1 and its value must lie between 0 and the maximum. A maximum of 0 probably turns the bar into a busy indicator, and a value outside the range may be ignored, so the range handling in `SetRange` and `Progress` still needs a look.